The private-match tests carry their own copy of the setup for a plugin connected to the loopback backend. That setup points the backend endpoint at a local WebSocket server, loads the host, waits for the hello and marks the device paired. The same fixture also carries its own ping/pong trick for delivering orders. Other test suites need this same connected-plugin setup. The private-match tests should share it rather than keep a private copy that can drift.

Today the `PrivateMatch` fixture owns a `WsTestServer` and a `TestHost`. In `SetUp` it calls `setBackendEndpointForTests` with the server's port, loads the host, advances 0.3 seconds, waits for the hello message and sets `brevant::paired`. Its `order` helper sends the text and then a ping. Because the receiver handles texts in order, the pong proves the order was handled, so the helper pumps until the pong count rises and then runs what was posted to the game thread. None of this is specific to private matches. Copied into other suites, it would grow subtle differences in timing and in pairing state.

I plan to derive the fixture from a shared `testing_support::ConnectedPlugin` base. That base should own `server` and `host` and do the connect-and-pair setup. `order` becomes a thin wrapper over the base's `fromBackend`, which the private-match tests keep calling. `acks()` stays here, since it filters `server.messages()` for this suite's own replies. It needs `server` to remain reachable as a protected member of the base, which I have to check. The base must keep the ping-then-run-posted ordering guarantee, or the tests will race. The existing private-match tests themselves pin the behaviour: each one must still see its order handled and acknowledged exactly as before, with no test body changed.